scan-log turns every GET or HEAD request for the site that got one of the chosen statuses into a dead link, once per distinct path. Real logs are noisy. Vulnerability scanners probe for made-up pages, query-string variants of one page each count as their own link, and a link hit once by a stray bot counts the same as one that crawlers keep asking for. I want scan-log to narrow what it reports. It should count only crawlers' requests, either any known crawler or one named crawler (--crawlers, --crawler NAME). It should skip paths that match a glob (--exclude), fold query variants into one link (--strip-query), and drop links asked for fewer than N times (--min-hits). The summary's count of distinct links should reflect these choices.

Today DeadLinkLog::Take builds path_ from the request, returns early for our own requests (IsOwnRequest) or paths already in seen_, and otherwise appends site_ plus path_ to links_. seen_ is an unordered_set of string_views into the deque, so the views stay valid. Nothing records how often a link was asked for, and every request counts whatever its user agent or query string.

I'll add a small DeadLinkFilter struct, passed to the constructor with a default so existing callers keep working, and a private Counts(user_agent) step that runs after IsOwnRequest and before the seen_ lookup. It removes the query from path_ when strip_query is set, so the deduplication key and the link written out are both the bare path. When crawlers is set, it asks CrawlerOf for the user agent and rejects a request with no match, or a match whose name differs from a non-empty filter_.crawler. Exclusion globs go through fnmatch with no flags, so '*' crosses '/'. They are always tested against the path without its query, even when the link keeps one, so a glob never has to allow for a trailing query. I strip the query in Counts instead of later because the seen_ key has to be the stripped form.

To support --min-hits I turn seen_ into an unordered_map from the view to the link's index and keep a hits_ vector parallel to links_. A repeat increments its count, and a new link starts at 1. I'm filtering by minimum hits in the caller and not in DeadLinkLog. Links must stay in first-seen order and a count is only final at the end, so dropping links there is simplest, and the summary then counts only the kept links. Answered() is still counted before any filtering. I also need AccessLogFormat::HasUserAgent so the command can refuse crawler filtering when the layout has no $http_user_agent. Without it every request would have an empty agent and nothing would pass. The options parsing, the usage text and the table of crawler names probably need matching entries.

Tests should check several things. Query variants merge under strip_query, and remain separate without it. A glob like "/wp-*" excludes nested paths and ignores the query. --crawler rejects other crawlers, and --crawlers rejects non-crawler user agents. Hits() counts repeats, including those folded in by stripping. Finally, a default-constructed filter behaves exactly as before.